When an undo puts files back, the result says only how many were restored or already in place, not where they went. The caller should learn the one folder that holds every file given back, so the window can point the user there afterwards.

Each log line is handled on its own. A successful move back bumps m_outcome.restored. A file already at its old path bumps m_outcome.alreadyThere. Both record the emptied folder and take off the picture block, but nothing collects the old paths. I want one small helper, called right where those two counters go up, that folds each old path into a running folder on the outcome. The first path gives its parent via parentOf. Later ones narrow the result with commonFolder. commonFolder probably compares the parents of two file paths, as it does for oldPath and newPath. So I pass the folder so far with a dummy "/-" leaf added, which makes the folder itself the parent being compared instead of its own parent.

Lines that end in fail must not widen the folder. The other branch that returns true, for the same device and inode, still needs a look to decide whether it should count. Tests should pin down three cases. One restored file gives its own folder. Files in sibling folders give their shared parent. A mix of restored and already-there files is the third, while failed lines leave the folder alone.